The app's text is drawn at fixed pixel sizes. It ignores the font size the person set on their desktop, and there is no way to make the text bigger. People with low vision need larger text. The wanted outcome: text follows the desktop's font size by default, and a text size can also be picked in a setting or for a single run. Labels and button titles should then wrap cleanly instead of being cut off. Wheel pickers should grow with the text.

Right now a wheel picker row is exactly kPickerRowHeight tall. paintWheelColumn, paintSelectionBand and the wheel-step counting in WindowPresenter all use that constant. The row text is drawn at a fixed 20 or 17 pixels. Multi-line labels go through QPainter::drawText with TextWordWrap, which uses the font's own leading. That spacing won't match the toolkit's own measureText, and Qt's wrap only breaks between words, so Chinese text without spaces won't wrap. Button titles are always elided onto one line. Once the text size can grow, all of this breaks: rows clip, labels no longer fit the heights that layout computed, and long titles lose their ends.

My plan is to keep kPickerRowHeight as the height at 100 % and add pickerRowHeight(), which multiplies it by TextSize::scale(). Every caller then uses that one value, so a drawn row and a counted click agree. For wrapping I'll use QTextLayout. It breaks with WrapAtWordBoundaryOrAnywhere and places one line every 1.2 × pixelSize, with each line centred in its pitch and the whole block centred vertically. drawWrappedText and wrappedLineCount will share a single layout helper so the count can never drift from the drawing. I'm clamping the line width to at least 1 so a zero-width area can't loop. For the desktop percent I'll read QFontDatabase::systemFont(GeneralFont) rather than QApplication::font(), because installApplicationFont replaces the application font. That pixel size is taken against the 17 px body text.

Elsewhere, the label path should switch on wraps() instead of a line count. Buttons that wrap get 4 px side insets. fitTexts runs on sync, and DesktopPalette reports the percent whenever the desktop changes. Tests should check that wrappedLineCount matches what drawWrappedText draws, including for unspaced Chinese. They should also check that wheel steps track pickerRowHeight at a scale other than 1.